Moving files to the Trash runs on the UI thread, one path after another. While a single move is slow, for example on a network mount or with a large tree, the window freezes. Its progress dialog cannot repaint, and Cancel only takes effect between moves. The window should stay responsive while the moves run. Cancel should stop the run promptly and leave the untried paths, and the one being moved, where they are, with no error message. A second deletion request or a request to close the window must not start or interrupt anything while the run is in progress.

Today `SendToRecycleBin` opens a window-modal `QProgressDialog` under a `ModalScope`. It loops over the collected paths, calling `setValue` and checking `wasCanceled` before each move. Each trash call blocks the UI thread, so events are only served between moves, through `setValue`. A cancelled run already counts as no failure, and I keep that. The fix is to run the moves off the UI thread while the UI thread keeps serving events and the progress dialog. A cancel then has to reach a move that is already under way, so that move finds it has been cancelled and leaves its file alone.

Serving events during the run opens two doors. The window can be closed, and another deletion can be requested from the user's point of view or from a timer. Either one would tear down records and panes that the running chain still refers to while it holds the tree's data lock. So `DeleteRequests` gets an `m_deleting` flag. While it is set, a new chain is freed and nothing else happens. A close event filter ignores close events during the run and notes that a close was asked for. Blocking input wholesale, or running the moves in a nested event loop with no guard, would be simpler. But the progress dialog must stay clickable, and a timer can still fire, so an explicit guard is the honest choice.

`UpdateAfterDeletion` currently assumes every path was attempted. After a cancel, the paths never tried must not be treated as gone. I'll pass an `untried` set out of `SendToRecycleBin`, so that their folders keep their known sizes and their duplicate members stay. The path whose move was cancelled mid-way still exists too. Where that case is handled still needs a look: either existence checks already cover it or it also goes into `untried`.

To test this without a slow filesystem, `platform::ShellActions` needs a trash hook that tests can set. It runs before each move, on whatever thread does the move. In the test, the hook records each path. On the second move, only when it is off the UI thread, it waits on a condition variable. A zero-interval `QTimer` on the UI thread fires only if the window is being served. It then asks for another deletion and checks that `close()` returns false. It clicks the progress dialog's Cancel button and releases the waiting move.

The test should pin down several things. Exactly two moves are tried and the third never is. The first file is gone, and the cancelled file, the untried file and the file named by the refused second request all remain. `top/a` loses its own-size-known state, and its duplicate member survives. `top/b/sub` keeps its known size. Only the confirmation box appears, so a cancel produces no failure message. The hook must be cleared afterwards so other tests are unaffected.